When a spreadsheet import fills the "Picture" field, the value is stored exactly as written in the table. A name with accented letters, such as café.png, is read one way by the catalogue (Windows-1252) and another way by the web server (the bytes of the name on disk). After export, such pictures are not found. Imported picture names should be stored under names the web server will find. Matching files in the image folder should be copied to those names, and the user should be told which pictures were renamed.

Right now ImportMerge sorts each assigned field into Name, Price, Category or Other. buildValues joins a field's cells into one value, so a Picture column is just Other and keeps the table's text as it is. I add a Picture kind, chosen when the field name equals pictureField. Once the cells are joined and the value is not empty, I replace it with what an ImportedPictures object returns from stored(value). The ImportedPictures object is passed into the constructor and held by reference, the same way as renamed_ and rejects_. The decision about the safe name and the record of each rename then live in one per-run object. The merge only asks for the name. This matters because check runs a trial merge and addToCatalogue runs the real one. Both build a Run that now creates the pictures object from app.LocImg.

ImportCommand has to pass run.pictures through. After a real merge it calls bringIntoImageFolder and tell. checkReport counts the renames, with the singular and plural wording. The header gets the new enum value, the member and a comment update. The test should pin down several cases: café.png appearing twice becomes cafe.png both times, an unknown plain.jpg is left as it is, and münze.gif is renamed even with no file to copy. An existing pic.jpg must not be overwritten. The check step copies nothing, and the renamed list keeps its exact text.